Awaiting the coroutine version of the adaptive dialog is fragile. If the dialog is destroyed without closing, for example because the window it covers is torn down, the awaiting coroutine never continues and whatever it holds stays stuck. When the dialog does close, the caller's code runs while the dialog is still emitting `finished`, before the dialog has finished closing itself. `showAsync` should always complete exactly once: with the chosen value on close, or with none if the dialog disappears. It should continue only after the dialog has finished closing. The source should also follow the pointer style used elsewhere.

Today `showAsync` calls `show`, keeps the dialog in a `QPointer`, and connects an extra slot to `QDialog::finished` that copies `dialog->value()` into a shared optional. It then does `co_await qCoro(dialog.data(), &QDialog::finished)`. According to the existing comment, the copy has to happen during the `finished` emission because the dialog deletes itself afterwards. The coroutine is resumed from inside that same emission. So the caller's continuation runs in the middle of the dialog's own close handling, before the dialog has finished closing itself.

That gives two problems. First, the signal awaiter only reacts to `finished`. If the dialog is destroyed some other way, say with its host or context window, nothing ever resumes the coroutine, and the task hangs forever. Second, running caller code synchronously inside `finished` is risky. The caller might open another dialog, touch the widget tree, or delete things the closing dialog still uses. A third, smaller case: if the dialog were already hidden before the await starts, waiting for `finished` would never return.

I'd rather write a small local awaiter than stack more connections around `qCoro`. It can express exactly the rule I want. `await_ready` returns true when the pointer is null or the dialog is no longer visible, so there is no suspension in that case. `await_suspend` connects two things. The first is `finished`, with the dialog as context, and it records `value()` into the awaiter while the dialog still exists. The second is `destroyed`, without a context object, because the sender is going away. Both paths call one resume function. That function defers `awaiting.resume()` through `QTimer::singleShot(0, …)`, so the coroutine continues from the event loop after the emission unwinds. A normal close also triggers destruction shortly afterwards, so a shared bool swapped with `std::exchange` makes sure the handle is resumed only once. `await_resume` hands back the stored optional. That is the value on a normal close, and none if the dialog vanished without finishing. With this in place `showAsync` becomes a single `co_return co_await`, and the `qcorosignal` include can go. `QTimer` and `<coroutine>` get included instead.

On lifetimes: the `finished` lambda captures `this`. That is fine because the awaiter is a temporary inside the suspended coroutine frame and outlives the suspension. The frame is only released after the deferred resume, and the `finished` connection dies with the dialog anyway. The `destroyed` lambda only captures the shared flag and the handle. The resume needs a running event loop in the current thread, which is the normal case for widget code.

I'm also bringing this file and its neighbours (the header, the overlay dialog header and the message bar header and source) to right-aligned pointers and references, and re-wrapping a few long lines. Those are formatting-only edits, and the header's signature of `showAsync` does not change.

Tests should check several things. `closeWith(value)` completes the task with that value. `dismiss()` completes it with no value. Deleting the dialog directly, or its context window, while it is open completes the task with no value instead of hanging. The continuation does not run synchronously inside `finished`, only after the event loop spins. A close followed by destruction resumes exactly once.